The aggregate initializer for the loopback-endpoint cases in the PlainHttpOnlyOnLoopback test has uneven column spacing. It does not match what the project's formatter produces. Reformat it so formatting checks pass and the table stays readable as a grid, with no change in behavior.

The `cases` table in PlainHttpOnlyOnLoopback packs three entries per line. The padding after each entry is inconsistent, so the columns drift: the second and third columns don't line up across rows. A formatter run with the project's style pads each entry to the widest one in its column. In the first and second columns that width comes from entries like "http://media.localhost:9000" and "http://localhost.example". The other test files that change with this one are being normalized the same way, with includes sorted, long lines wrapped and tables aligned. So this is a mechanical reformat, not a hand edit.

Only whitespace changes. Every endpoint string and its `allowed` flag stays exactly as it is, including the trailing comma after the last entry, so the loop over `cases` sees identical data. There is nothing new to test. The existing assertions against `aliyun::StsUrl` keep pinning down which endpoints accept plain http, and they should pass unchanged.